When a game's saves file is damaged, it is quietly treated as empty with only a log warning, so the next save overwrites it and the user never learns that anything was lost. Also, one change that would make a game's saves too large fails the whole batch. The damaged file should be kept aside and the user told. Write failures should reach the user, and only the oversized change should be refused.

Today GameSaves::Entries returns an empty object when the file cannot be read or is damaged, and logs a warning. Apply returns false with a log warning when the file cannot be written or would grow too large. Once a damaged file counts as empty, the next Apply writes a fresh file over it, so the player's saves disappear with only a log line as a trace. The size check applies to the whole batch of changes, so one oversized entry throws away unrelated changes along with it.

The favourites list and the key settings are moving to setting a damaged file aside and telling the user, through the shared handling in user_file.h, and saves should behave the same way. For the size limit, I want a change that would take the game past kLargestGame refused on its own, with a log warning, and the other changes kept. Apply then returns false whenever not every change was kept: after a write failure (the user told) or after a refusal. Callers that read false as "nothing was stored" probably need a look.

UserGames keeps a file that exists but cannot be read separate from a damaged one and does not write over it. Saves probably need the same distinction. Tests should check that a damaged file is moved aside and the user notified, that Entries then returns empty, and that a batch holding one oversized change and one small change stores the small one and returns false.